Drivers statistics treat every full tank alike. When a fill-up was never recorded, the next full tank still closes an interval, and the driver named on it is charged with consumption over a distance partly driven on unrecorded fuel. A full tank that follows a missed fill-up should close no interval of its own. It should only start the next one, so drivers' figures stay honest.

Today `DriverFillUp` carries a single `fullTank` flag, read as VIDANGE not 0. `DriverStatistics` closes an interval at every full tank and credits it to the driver named there. VIDANGE now has a third value, 2, for a full tank after a missed fill-up. Testing against 0 still reads it as a full tank, which is right for where a measure starts. The only thing wrong is that it also closes the gap. I'm keeping `fullTank` as it is and adding a separate `afterMissed` field. This way the existing "full tank starts a measure" logic stays intact, and the statistics can skip the closing step. Folding everything into an enum would touch every caller.

The repository fills both fields from the shared helpers, so the statistics code needs to use `afterMissed`. At such a row it should drop any partial volume accumulated so far and restart from there, crediting no one. The class comment needs to say this. A test should pin down that in a run like 1000 full, 1300 partial, 1900 after-missed for E, then 2400 full for D, E gets no line and D gets only the 500 km from 1900 to 2400. It should also check that the partial fill-up before the gap doesn't leak into the next interval.